Maps can't carry overlays today. Users should be able to open an overlay file and have it drawn over the current map, see loaded overlays in a list, and toggle them from the Display menu. Display commands must reach the map module, or those menu items do nothing.

Today InMenuGroup treats only ids 8100 through 8127 as MenuGroup::kDisplay. Program::RouteMenus sends that group to maps_. Any Display command numbered past 8127 therefore falls outside the group and never reaches the map module. The overlay work probably adds new Display entries after the existing block, such as showing, hiding or clearing overlays, so the inclusive upper bound has to rise. I'm setting it to 8140, which also leaves a little room. I prefer widening the existing range over scattering single-id checks like the id == 3277 case under kSettings, because the new ids are contiguous and belong to the same menu.

Before I do this, I need to confirm that nothing in 8128 through 8140 already belongs to another group. If such an id existed, it would now be routed to maps_ as well. The new kOverlays group that RouteMenus routes to maps_ also needs its own case in InMenuGroup, and its ids must not overlap the Display range. A test should check that 8127 and 8140 both report kDisplay, that 8141 does not, and that 8100 is still included.